Analysis trees built by token grouping are kept alive as long as their unit, but their node vectors and token arrays keep the spare capacity left over from growing. That wastes memory across many units. After grouping, trees should hold no spare capacity.

Right now groupTokens runs the grouper into target, records the end position and the tooDeep flag, and returns. The vectors filled along the way, meaning the top-level node vector, each node's children and each node's tokens array, are grown by doubling. Because a tree lives as long as its unit, that slack persists. On average vectors grown this way hold about a quarter more than they need. I want groupTokens to hand back trimmed trees, so the trim runs after grouping finishes and just before returning. I'm exposing the trim as a separate function with its own header comment, so other code that builds trees can use it too, and I'm noting the guarantee on groupTokens itself.

The catch is that shrink_to_fit reallocates and moves elements, so any pointer into a level becomes invalid once that level is trimmed. Each level therefore has to be shrunk before pointers to its nodes are taken. I trim the top vector first and then walk the tree with an explicit stack of pointers. For each node I shrink its tokens (via shrinkToFit on that type) and its children, and only then push pointers to the children. Using an explicit stack instead of recursion avoids deep recursion on nested input, which matters given that a tooDeep case exists. A test should check that after groupTokens, capacity equals size for the nodes and children at every depth, and that the tree contents are unchanged.